Find preparation works through a single process-wide volume record, so the drive it checks, the layout it loads and the outcome of a run all live in shared state that the next caller overwrites. The volume's descriptor held by the session is found by name on the side. This makes it impossible to prepare one volume while another is in use, and tests have to inspect globals to learn what preparation measured. Preparation should take the volume it is given and hand back the result together with the ready volume and its layout, leaving nothing behind on failure.

Right now PrepareFind takes a drive name and writes straight into Geometry. It sets DriveName first and then stores FileSystemKind, TotalSectors and TotalClusters. LoadFatLayout and LoadClusterBitmap then fill the FAT and NTFS fields of that same global. Only the FindPreparation enum comes back. The helpers read the global too. SizeInSectors divides by Geometry.BytesPerSector and NtfsExceedsSectorRange calls ReadBootSector with no argument. DriveIsUnreadable asks SessionDescriptorFor(driveName) whether udisks2 handed over a descriptor. Deeper down, FatFitsVolume and FatBytesNeeded look up DriveTotalSize(Geometry.DriveName) themselves. Everything hangs off one mutable record.

The root problem is that the volume record and the descriptor lookup are ambient, not passed in. I want PrepareFind to take a VolumeSource by value, since it will consume it on success. It should measure into a local VolumeLayout, and only when every check passes wrap the two into an open volume with OpenVolume. The layout goes behind a shared_ptr to const so it cannot change after preparation. The return becomes a PreparedFind that holds the enum plus an optional volume. A small Failed helper keeps the early returns readable and guarantees the optional is empty on every failure.

One option is to keep Geometry and just add a parameter for the source, but that leaves the layout global and the test would still peek at it. Another is to return the layout separately from the source, but then callers have to keep the two paired themselves. Bundling them into one volume value that scans, restore and preview receive removes the global entirely. DriveIsUnreadable then asks the source whether it Holds a descriptor, which covers both one we opened and one udisks2 handed out. It only falls back to DriveAccessDenied on the path when no descriptor is held. That is why the comment needs to change.

Edge cases keep their current order and meaning. DriveExists is checked first. An unscannable kind splits into unreadable or unsupported. The sector count is still refused at SectorIndexLimit or above, and NTFS is still refused when its boot sector's last sector reaches that limit. An unknown size of -1 still rounds to 0 sectors. DetectFileSystem now fills the layout it is given, so BytesPerSector and SectorsPerCluster must be set there before SizeInSectors and the TotalClusters division use them. I must make sure the division by SectorsPerCluster still only runs on a kind where detection set it.

Other code has to follow. DetectFileSystem, LoadFatLayout and LoadClusterBitmap need overloads that take the source and layout, and ReadBootSector and DriveTotalSize need overloads that take the source. The FAT size guards take the volume size as an argument instead of reading the global. The header drops VolumeGeometry in favour of VolumeLayout and gains the cluster arithmetic as member functions. VolumeSession.h is no longer needed here. Every caller of PrepareFind, and every reader of Geometry in the scans, restore and preview, probably needs a look so it takes the volume value instead.

The tests should pin down three things. Each failure case returns its expected result with no volume at all. For the real FAT12, FAT16, FAT32 and NTFS images, the result is Ready and the volume's DriveName equals the path. Its layout's TotalSectors and TotalClusters should match the file size, and ClusterBitmap should be non-empty exactly for NTFS. The sparse 2 TiB and NTFS-claims-more cases keep their Ready/VolumeTooLarge split, now checked through the returned layout.